Rounded calendar time has two separate representations today. The phase-file and bulletin writers use their own rounded-time type from the formats layer, which has a nested calendar, a `second()` accessor and a `long` fraction. The time-conversion module has a parallel `Ydhms` struct that repeats every calendar field. I want one calendar type, with the rounding and the day/year carry kept in the time-conversion module. The fixed-column writers (KPW2, TRAVO, HYPO71, all-phases, IMS) should read their fields from that type. Their output must stay the same, including a fraction that rounds up into the next day.

Each writer in this file calls `RoundTime(epoch, digits)`. It then reaches through `t.calendar.*` for the date and clock fields, calls `t.second()` for the whole second, and reads `t.fraction`. That fraction is a `long`, so the HYPO71 line prints it with `%02ld`. `TenthsClock` casts it to `int` before printing. In the base layer, `EpochToYdhms` already rounds the fraction to a given number of digits and carries it through minute, hour, day and year. It returns `Ydhms`, a struct that copies year, month, day, day of year, hour, minute and weekday from `CalendarTime` and adds an integer second and fraction. So the same rounding concept exists in two shapes, in two layers.

I will fold the fraction into `CalendarTime` itself. It gains an `int fraction` in units of 10^-digits seconds and a `wholeSecond()` accessor. `EpochToYdhms` will return `CalendarTime`, with `second` holding a whole value, and `Ydhms` goes away. The header comment must say which function fills `second` how. `EpochToCalendar` keeps the fraction inside `second`. The rounding path keeps `second` whole and puts the fraction apart. I considered keeping a thin wrapper type in the formats layer around `CalendarTime`. That would keep the nested `.calendar` access and a second place to define rounding, so I prefer one free function in the time-conversion module. It returns a `CalendarTime` and falls back to the default fields for an epoch with no calendar form, because the fixed-column writers need some value to print rather than an optional. `BreakDown` then builds a `CalendarTime` directly. It can use `DayOfYearToMonthDay` instead of the table variant, which can then be dropped from the header.

The fraction changes from `long` to `int`, so every printf-style format has to follow. The HYPO71 time field changes from `%02ld` to `%02d`. The cast in `TenthsClock` becomes unnecessary. In the IMS bulletin, `ClockText` changes the same way. The event header line there still uses `%03ld` with the fraction, which needs a careful look when that file is converted, because a mismatched length modifier is undefined behaviour and nothing flags it at compile time. For the time-conversion module's own `Print` helper, I will turn the template into a C variadic marked with the printf format attribute. That lets the compiler check its formats against their arguments.

The HYPO71 S-phase column computes the P minute as the P time rounded to hundredths, minus the whole second and the fraction over 100. With `wholeSecond()` and an `int` fraction, the arithmetic is the same as before. The seconds are still measured from the times themselves, so a P minute that straddles an hour or a day stays correct. The KPW2 two-digit year logic and the all-phases `%04d%03d` year and day of year only change their field access.

The edge case that matters is carry. 2024-09-01 23:59:59.996 at two digits must become 2024-09-02 00:00:00.00, not second 59 with fraction 100. Just below that, .994 must stay at 59.99. An epoch outside the calendar range now yields default fields instead of whatever the old helper did, and the writers should tolerate that.

The existing `RoundsBeforeSplitting` test in the fixed-column tests should move to the new type and still pin both sides of that carry boundary: day 2, hour 0, whole second 0, fraction 0 for .996, and second 59, fraction 99 for .994. Include directives switch from the old rounded-time header to the time-conversion header here and in the test, and the IMS writer drops the old header. The old header can then probably be deleted once nothing else includes it.